A state file written by a later lpt51, one whose version line names a format newer than this program reads, is reported as damaged. That wrongly suggests the file is broken. The user should instead be told it was written by a newer lpt51, which format it is, and which format this program reads, and the file must be left untouched, including by a save. Saving a chip state should also be able to claim its disk room before a chip operation starts, so a full disk refuses the operation up front instead of losing the chip's new state at the end.

Today `parseChipState` checks the magic first line and then demands that line 2 be exactly "version " plus `kVersion`. Anything else gives "line 2: not \"version K\", the only version this program reads", and `judge` wraps that as the file being damaged. So a file from a later release gets the same verdict as a corrupted one. A user seeing that might delete or overwrite a perfectly good file. The old test even pinned "version 2" as "is damaged (line 2".

The version line has to decide this alone. A later format may change anything after it, the crc32 check line included, so I put the newer-format test right after the magic check and before any other validation. I'll add a small `newerFormat` helper. It accepts only "version " followed by one to nine digits: the size bounds reject an empty number, and nine digits cannot overflow a long. Any non-digit makes it return nothing, and so does a number not above `kVersion`. That means older or garbled version lines still fall through to the existing "line 2" damage message. A test with "version 0" should keep asserting "is damaged (line 2". The parse error reads "written by a newer lpt51 (format N); this one reads format K". `judge` recognises that prefix and builds "The virtual chip state file PATH was … ; it is left as it is." instead of the damage or foreign-file wording. Matching on the error's prefix is a loose coupling between the two functions, but both live in this file and the error text is already the interface between them.

Saving is the second need. The new chip-state store in another file wants to reserve the replacement's room when an operation that changes the chip begins, and commit at the end. Right now `saveChipState` does everything in one piece: it reads the existing file, re-judges it, refuses if it isn't a valid state file, then calls `file::ReplaceFile`. So I'll split it into three parts. `refuseReplacing` holds the "only a valid file or no file is ours to replace" judgement. `saveProblemText` turns a `file::ReplaceProblem` into the user's message. A second `saveChipState` overload takes a `file::ReservedReplacement`.

The overload re-runs the refusal, because the file may have been changed by someone else between reservation and commit. If it refuses, it abandons the reservation; otherwise it commits the formatted text. Either way the reservation is used up, as the header promises. The plain `saveChipState` keeps its old contract. It refuses early, reserves `formatChipState(chip).size()` bytes, and hands off to the overload. That judges the file twice in a row, which is cheap and keeps one code path for the commit.

Because the refusal goes through `judge`, a newer-format file now also blocks a save, and the refusal carries the newer-format explanation. In `saveProblemText`, the "temporary file in …" note should name the directory the temporary really lives in. That is beside the link's target, so I take `DirectoryOf(file::ResolvedPath(path))`. `FollowLink` is becoming a public `ResolvedPath` in the file code, which also follows dangling links. I still need to check what it returns for a link loop (an empty string) and how `DirectoryOf` treats that.

Tests should pin the exact load message for something like "version 12" followed by arbitrary lines with no check line, and check that the file's bytes are unchanged afterwards. They should also check that saving over such a file is refused with that explanation, and that "version 0" still reads as damaged.